The drawing routines for the root locus (pole-zero marks, locus branches, damping and settling contours, unit circle) take a whole chart and reach into it and into the global system settings for the roots and pens. This ties them to the chart widget, so their output can't be built or checked on its own. The command-line renderers share these routines with the windows. The drawing should depend only on what it draws into and on explicit inputs, with the same pictures as before.

Today the root-locus child form hands the whole chart to every drawing helper. It calls `RemovePoleZeroMarks(*chart())`, `DrawPoleZeroMarks(*chart())`, `DrawLocus(*chart(), *stat_)`, and the same for the damping and settling contours and `DrawUnitCircle`. The helpers probably read the pole and zero roots and the pens from `Sys()` themselves. So the pictures depend on hidden global state, and they can only be produced with a full `TRChart`. The frequency, transient, nonlinear and CLI paths are getting the same treatment. The helpers now take the chart's display list from `Items()` and are given the data and the `ChartPens` from `PensOf(Sys())`. This form has to follow. Root marks get `Sys().denRoots` and `Sys().numRoots` passed in, and clearing the stale marks becomes `chart()->RemoveItemsIf(IsPoleZeroMark)`, a predicate on the chart's items.

I keep `Sys()` in the form instead of hiding it inside a wrapper. The form is the place that knows the current system, and the CLI `RenderLocus` does the same. `DrawUnitCircle` needs no pens, so it takes only the list. The control flow of `DrawMarks` stays as it is. The marks are still removed whether or not the loop validated, and only redrawn when `loopValid`. The circle is still drawn only in the z-plane when `unitCircle_` is set, and `ShowGraph` still follows.

A test should build a display list without any chart, call `DrawPoleZeroMarks` with given root sets and pens, and check that the marks come out where expected. It should also check that `RemoveItemsIf(IsPoleZeroMark)` removes exactly those items and leaves locus branches and contours in place.